When the register parameter file is saved under a name without an extension, an existing ".txt" file of that name gets overwritten with no warning. The user should be asked first and keep the old file unless they agree. The wizard job tests, which save "kkt" into the same folder on every job, must keep passing.

In this test, `CustomerPages` types the factory code and queues `Folder.path() + "/kkt"` as the file to save. It clicks Next, expects `TfmOpenRegParamsQ7`, and reads back `kkt.txt`. With the new confirmation, the default answer keeps the file and leaves the wizard on `TfmKKTParamsQ7`. So from the second job in the same folder, the `Next` step would stop short. I queue a `QMessageBox::Yes` answer, but only when `kkt.txt` already exists. On the first job no question is asked, and an answer queued unconditionally would stay in `TestDialogs.answers` and could be picked up by some later, unrelated dialog.

Several test files keep their own copy of the register accessor and their own helpers. I am gathering these into one shared emulator test header that replaces the `behaviours/FNDocuments.h` include. That means dropping the local `Register()` here so it does not clash with the shared one. The job test should still show that each job, for both values of the parameter, reaches the open-parameters page. It should also show that the serial number written into `kkt.txt` matches the register's.